The simulator's runtime namespace is being split so the runtime pieces, the fake engine pieces and the plug-in export wrappers each sit under their own name. The Kelbrin test world still refers to the runtime by its old namespace, and that will stop compiling. It should follow the new naming so the Kelbrin tests keep building alongside the other plug-in suites.

Today the Kelbrin test world has a using-declaration that pulls in quenra::sim::HandleValue. In ConnectOpenXr it makes the instance, session and space through the runtime, then chains the plug-in's lookup by handing it &quenra::sim::Runtime::GetInstanceProcAddr. If the returned hook is not InterceptedXrGetInstanceProcAddr, it throws "the plug-in gave no lookup function to chain". The runtime classes and HandleValue now belong to quenra::simruntime. The shared Kelbrin connect helper and the Skelder suites already spell the runtime that way, so this file has to follow.

The plan is to point the lookup at quenra::simruntime::Runtime::GetInstanceProcAddr. I'll drop the old using-declaration rather than re-aim it, since nothing in the lines I'm touching uses the bare name. I still need to check the rest of the file for any unqualified HandleValue. The existing check that the intercepted hook comes back is enough of a test: ConnectOpenXr should still chain and return without throwing.